The dev payment gateway ties the one-time payment token only to the order's owner, not to the sign-in it was shown to. A second session of the same user can spend a token that was issued to the first. The token should be good only from the session that received it, and showing the order again should replace any earlier token.

Tests also need a way to take the gateway's own handler for one action, such as "card/pay" or "cashier/trade", and wrap it in an override, for example to make the answer arrive late.

Today `issueToken` refuses a session whose user is not the order's `uid`. For the owner, it fills random words, hex-encodes them and stores the result in the order under "token". `spendToken` accepts a request when three things hold: a token was issued, the request's "token" parameter equals it, and the session user equals the order's `uid`. A valid token is then removed. Nothing records which session the token went to. Any session of the same user therefore passes, even though each sign-in has a session of its own.

I want the order to remember the session as well. Next to the token, `issueToken` will store `DevServer::sessionToken(request)` under a second key, "token_session". `spendToken` will require the request's session token to equal that stored value, and it keeps the user check, so the session must still be the owner's. On success both keys are removed together, so no stale session binding is left on the order. Because every `issueToken` call from the owner's session overwrites both keys, showing the order again from another session moves the token there and drops the earlier one. I will say this in the comment.

I am keeping the `uid` check instead of relying on the session match alone. The owner could change while an old token is still stored, and the user check also states the intent plainly. I also have to think about a few edge cases:
- A request with no session never reaches token issue, because `sessionUser` is empty.
- An order that carries a token from before this change has no "token_session" key. Its stored value reads as an empty string, so it probably fails unless the request's session token is also empty. That is likely fine for a dev server, but I want to check what `sessionToken` returns without a session.

For the test hook, I could export each handler function from the header. That widens the surface and lets registration drift apart from the lookup. Instead I will put the four actions in one table with method, action and handler:
- "POST" "card/verify"
- "POST" "card/pay"
- "GET" "cashier/trade"
- "POST" "cashier/pay"

`registerPaymentGatewayRoutes` will loop over this table. `paymentGatewayHandler(action)` will search it and return an empty `Handler` for any other name. That way a test wraps exactly the handler the server routes to. The table goes in an anonymous namespace, and the header declares the lookup with a comment saying what it is for. On the client side, the web cashier now shows an anomaly result when a pay answer carries no readable text, which a late or empty answer in such a test would exercise.

Tests should pin down four things:
- A token issued to one session is refused from a second session of the same user.
- Reissuing from the second session makes that session's token work, and the first token stops working.
- A spent token cannot be reused.
- A non-owner gets no token.

For the lookup, each of the four actions should return a non-empty handler and an unknown name should return an empty one. The routes should still answer on the same methods and paths as before.